The simulator cannot act like devices that run out of room for satellites, and it cannot act like devices that renumber their satellite and transponder lists after an add or delete. Because of this, the snapshot apply runner's handling of these behaviours cannot be exercised or tested against the simulator. It should be able to imitate both, each selectable as a fault option.

Today FaultOptions in the simulator covers flooding, status overrides per request code, a missing CI card and upgrade faults. Nothing in it limits how many satellites an AddSatellite may create. Nothing makes the list indices shift the way some real devices shift them. The apply runner says it follows renumbering by reading the device again after stages that add or delete records. It also says it stops when a satellite is refused for want of room. Neither path can be driven today. I am adding two fields. The first is satelliteRoom, where 0 means as many as indices allow, so existing setups keep their behaviour. The second is renumber, a bool that defaults to false.

The refusal check belongs in Connection::finish, after the status overrides so that an explicit override still wins. It compares the host's SatelliteCount with satelliteRoom and answers with status 7, kOutOfManage. Renumbering runs in Simulator::Answer after the reply is built, and only for AddSatellite, DeleteSatellite, AddTp and DeleteTp. Running it after the reply means the reply still carries the old index. Both options also need command-line entries: --satellite-room, capped at 255, and --renumber. Tests should check that the first add past room is refused, that adds up to room still succeed, and that after a deletion the indices run 0, 1, 2 in list order.